Two things are wrong with how the server is run. First, the one-time backup download address it hands out is built from whatever the client puts in its Host header. Behind a reverse proxy or TLS front end this gives a wrong address, and it lets the sender decide part of the link. Operators need a `--public-url` option to state the address clients actually use. When it is not set, the server should use the address and port the request arrived at. Second, operators want to tune the HTTP limits from the command line, with clear errors for bad values. Those options are `--max-connections`, `--max-connections-per-address` and `--request-seconds`.

Today `ServerOptions::Parse` reads `--threads` and `--max-body-bytes` with two hand-written blocks. The first converts with `toUInt` and refuses anything outside 1 to 256. The second converts with `toLongLong` and refuses anything under 1024. Each block has its own copy of the error text. I am adding three more numeric options: total connections, connections per client address, and request seconds. Copying the block three more times would make five slightly different versions of the same check. So I'll write one small template, `readNumber`. It takes the option, a minimum, a maximum and the target field. It does nothing when the option is unset. It writes the value only when it parses and falls within bounds. Otherwise it fills `error` with a message built from the option's own name. A sentinel `kUnbounded`, the largest `qlonglong`, marks "no upper limit", and in that case the message reads "at least N" instead of "from N to M". This keeps the existing `--max-body-bytes` wording and gives the same "from 1 to 256" text for `--threads`.

The five reads go in one `||` chain, so the first bad option reports and stops the parse. Order matters here. The minimum for `--max-connections` is `o.limits.threads`, so threads has to be read first. That way the lower bound reflects the thread count the user asked for, or else the computed default. Allowing fewer total connections than worker threads would leave threads with nothing they may serve. The upper bounds are 100000 for both connection options and 3600 seconds for the request time. The help texts take their defaults from `HttpLimits::kConnectionsPerThread` and a default-constructed `HttpLimits`, so they stay in step with the struct. There `maxConnections` now defaults to 0, meaning "per thread".

For the download address, the backup handler currently takes `ctx.Http().host`, checks it against a regex, and places it after `http://`. That makes the link depend on the client. It is also plainly wrong whenever the server sits behind something that changes scheme or port. I'll drop the Host header entirely. If `--public-url` is set, that value is used. Otherwise the link uses `http://` plus the local address and port the connection arrived on. Formatting an address with brackets for IPv6 is exactly what `ListenText` already does. I'll move that logic into a shared `HostAndPort` and have `ListenText` call it, so both the listen line and the fallback URL format addresses the same way.

`parsePublicUrl` parses the text with `QUrl` in `StrictMode`. It accepts only `http` or `https` with a non-empty host and no user info, query or fragment, because the handler appends "/backup/token/file" straight after it. It returns the fully encoded form with trailing slashes stripped in a loop. A value like "https://host/" or one with several slashes therefore does not produce a double slash. An empty result means the value was refused, and the error quotes what the user gave.

Elsewhere, `ServerServices` has to carry `publicUrl` so the handler can reach it, and `ServerApp` has to pass `o.publicUrl` through. The HTTP layer needs to honour the new per-address and request-time limits and expose the local address and port. Those pieces belong to other files, and I still need to check that they line up with the field names I use here.

Tests should pin down several things. Each numeric option should reject a value one below its minimum and one above its maximum, plus non-numeric text, with the exact message. `--max-connections` below the chosen `--threads` should be refused. `--max-body-bytes` should still say "at least 1024". For `--public-url`, an ftp scheme, a missing host, credentials, a query and a fragment should each be refused. A trailing slash, or several, should be trimmed. Finally, a backup link should ignore a forged Host header and use either the public URL or the local address.